The code's formatting is inconsistent. Several functions and switch statements pack a whole case or function body onto one line, and long expressions wrap in different ways from file to file. The sources should match the project's configured formatter style throughout, so that formatting checks pass and later diffs show only real changes, not whitespace noise.

In TextPagePrinter::apply, most cases of the switch on op.kind sit on one line each, with the call and its break together. The MoveToColumn case below them is already written across several lines. So the same switch mixes two styles. PainterPrinter::apply, the one-line PrintJob methods, and the Figure helpers have the same issue. Elsewhere, long expressions wrap in ways the formatter would not choose. The cause is probably that these files were written or edited without running the formatter.

I'll apply the formatter instead of fixing spacing by hand. In this file that puts each case label, its statement and its break on separate lines. The behavior stays the same: every case calls the same append or endLine with the same arguments and still ends in break. The other files need the same pass. I won't add a new test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.